The database upkeep commands are too fragile for a club where several PCs share one file. If compacting is killed halfway, its leftovers stay on disk. A PC that stores something while a compaction is finishing might lose that write. A damaged file gets only "incorrect version" (error 3031), as if it were a foreign file, and repair offers no way to rescue it. Birds whose flyer is gone stay hidden.

What is wanted: `db check` names damage as damage and lists orphan birds. `db repair` saves every readable row, reports per table what it saved and lost, keeps the damaged original, and gives orphan birds a flyer. While some PCs add records and others compact or repair, no confirmed add is lost. Anything that cannot wait gets only the in-use message.

The current tests describe a single-user world. Compact is checked on a sound file: it shrinks, keeps the 20 flyers, shows the four progress events and leaves no copy or WAL behind. It refuses with the in-use text while a window holds the file. It does not create a missing file, and it keeps the original when the copy's name is blocked by a folder. Repair is only checked to end in a compaction, and to refuse with an open window. The CLI test expects a text file posing as the database to give error 3031 with the "incorrect version" wording. Nothing here covers a killed compaction, a writer that arrives while the copy is being swapped in, real page damage, or orphan birds.

I want the tests to pin down the new behaviour rather than the old happy path. The file-level refusal test can cover compact and repair together on one open window. Both should show the same in-use text, and the file and its WAL should stay byte for byte. The sound-file compact assertions move into the repair test, because repair ends in a compaction anyway. I plan to count rows with plain SQL in a small helper instead of going through AdminData. That way the counts do not depend on the data layer that is itself under change.

The dangerous window is between writing the compacted copy and renaming it over the original. Rather than racing blindly, I plan to let CompactDatabase take an optional callback that runs exactly at that point. The test starts a thread there that opens the database and adds a club, then sleeps a little. The club must end up in the final file, and the file must check clean and compact again. To cover the wider case, a second test runs the CLI from five processes: three keep adding clubs while one compacts and one repairs, each restarting until about four seconds have passed. Every confirmed club must be present afterwards, and any failure must carry the in-use message. It also asserts enough activity happened (more than ten adds, more than one upkeep run), so the test cannot pass by doing nothing. This uses the shared runCorvexCli helper in place of the local runCli.

For damage, I need a realistic case, not garbage. I fill a file with 40 flyers and 1000 birds. I find a leaf page of birds near the middle through dbstat, then overwrite it with 4096 bytes of 0x5A, which assumes 4096-byte pages. Check must say Damaged and list problems. Repair must report saved and unreadable counts that add to 1000, with more than 900 and fewer than 1000 saved, and clubs and flyerlist intact. It must keep the damaged copy under a corvexdata-damaged name, with the overwritten page still in it, and produce a file that passes the check. The CLI test then expects 3049 and "The database file is damaged." for the text file, and no "incorrect version". It also expects init to print "created: " plus the path, and check, compact and repair each to print "ok".

Orphan birds need coverage on both engines. Check should name the bird, its row and the missing flyer id. Repair should create "Unknown flyer N" so the bird shows again, and later flyer ids must go past N. On the server engine I also compact with connections of other PCs present.

One more edge case: a compaction killed mid-run leaves the compact file and its journal. Calling RemoveStrayCompactFiles at start must leave only the database file. Its placement in the startup path still needs a look.